The geometry constructor family builds geometries from coordinates and from other geometries. It has no way to build an ellipse, to decode a geohash into its cell or its point, or to cover a bounding box with a grid of hexagons, points, square cells or triangles. Queries that need these shapes cannot be run on this backend today. The wanted outcome is that these operations are registered under their existing op ids. They should follow the same rules as the rest of the family: results come from the shared, pool-charged factory, and a null input or a refused grid gives a null result.

The constructor family today registers a fixed table of op entries, kOps, under OpFamily::Geo. Each entry wraps a lambda or a function pointer in GeometryCall or GeometryCallWithNull and delegates to a GU helper. The helpers are point, triangles (including createTriangle3D), multi, the point-on-line insertion and makePoint. Nothing in the table reaches ellipses, geohashes or grids. Those ops have ids 2383, 2395, 2418, 2396, 2420, 2440 and 2448. I assume GU already offers createEllipse, createGeometryFromGeohash, createPointFromGeohash, hexGrid, pointGrid, rectangleGrid and triangleGrid, but I still need to confirm their signatures in the GeometryShapes header. The task is mostly wiring.

The ellipse is the simple case: four doubles in, a plain GeometryCall out. The geohash ops take a char32 cell and an I32 precision. The GU helpers want text, so I add a small geohashText helper that reads the cell into a stack buffer through charn::toText and returns a string_view over the length it reports. That needs the CharN header. Both geohash entries use named functions, cellFromGeohash and pointFromGeohash, rather than lambdas, because each needs a local 32-byte buffer that must live across the call. They hand GU the view and the precision. The buffer is 32 bytes, matching the cell width, so a full-width cell fits.

The grids take a box (x0, y0, x1, y1), a cell size and an I64 limit. They go through GeometryCallWithNull so the helper can set isNull, probably when the box is degenerate or the cell count would exceed the limit. That is GU's decision, and I only pass the flag along. rectangleGrid takes a width and a height, but the SQL form has a single size, so I pass size twice. A comment there says the cells are square, so nobody reads it as a mistake. I could have added a square-grid overload in GU instead, but keeping the rule at the registration site leaves GU unchanged.

The file's header comment should now list ellipses, grids over a box and geohash cells among the sources. The transformations file's header comment only needs rewrapping, with no change in meaning.

Tests should check:
- an ellipse's envelope matches the given width and height around the centre;
- a known geohash decodes to the expected cell polygon and to the expected point;
- a char32 value of full length decodes, and an empty one still gives a result;
- each grid over a small box produces the expected number of cells;
- a limit smaller than the needed count gives a null rather than a truncated geometry;
- the rectangle grid's cells are square;
- null operands give null results, as for the rest of the family.